When TAVRIN_WORKDIR or TMPDIR holds a relative path, the working folder is kept as that relative path. Opening a schedule changes the current folder, so the same working folder then names a different place that was never checked as private. The working folder should always be a full path, fixed against the current folder at the moment it is worked out.

Today DefaultWorkDir runs QDir::cleanPath over the raw TAVRIN_WORKDIR value. Failing that, it uses TMPDIR, or /tmp when TMPDIR is empty or not a folder, and appends tavrin-<uid>. cleanPath tidies the text but does not anchor it, so "work" or "./a/../work" stays relative. PreparePrivateFolder probably checks the folder while the process is in one directory. Later code that resolves the same string after a schedule has changed the current folder would land somewhere else. My fix is to run both branches through QDir::current().absoluteFilePath before cleanPath. That makes the path absolute at the moment it is computed, and ".." segments fold away. I prefer this to refusing relative values, because a relative TMPDIR or override is legitimate and should just be pinned. Absolute inputs pass through unchanged. The TMPDIR isDir check still runs against the relative value, which is fine while the current folder is unchanged at that point.

The test should set the current folder to a temporary directory with a tmp subfolder. It then checks that "work" and "./a/../work" become here/work, and that TMPDIR=tmp gives here/tmp/tavrin-<uid>. It must compare against QDir::currentPath read after setCurrent, so symlinked temporary paths still match. It also needs to clear TAVRIN_WORKDIR between cases and restore TMPDIR and the old current folder afterwards.